The benchmark's start-up mode only reports medians taken after a warm-up run. By then the caches and memory pages are already in use, so it never shows what opening a window costs at a real start of the process. That cold first-window time, in wall-clock and CPU, should be reported as well.

In the "--start-up" branch I call open() once before anything is measured, then wait while working, and only after that does Measure time the repeated opens. Each of those runs calls w.reset(), so every timing comes from a warm process that has already touched its table pages. The one open that matches a real start, the first, is thrown away. I can time that first call right where it already happens. I take CpuMs() and Clock::now() before it and print the wall-clock and CPU milliseconds straight after it. The Wait_While(working) that follows stays outside the timed span, just as the median runs exclude it.

Adding an extra fresh process or a separate measurement mode would only duplicate this. It is a single sample and not a median, so the printed line has to make that clear. The "Run:" usage comment at the top needs a note saying that "--start-up" also prints this first, fresh-memory window.